The Qt front end has no test coverage for picking a font or for editing the drawing's text in its multi-line dialog. Both paths convert between Windows-era data and Qt: a LOGFONT whose face name is stored in CP932, and a text buffer whose lines end in CR LF and whose characters are CP932. Tests should confirm three things. The font chooser opens on a family that is actually installed and returns the chosen face and size. Rotation stays as it was. The text dialog shows plain lines and writes back CR LF and CP932. Otherwise a regression would only surface in use.

This test file drives real Qt dialogs. It relies on a local `when_open` helper that schedules a zero-delay timer and keeps rescheduling itself until `QApplication::activeModalWidget()` returns a window, then runs the callback on it. The helper is useful beyond this file. Other Qt-side tests will probably want to script modal dialogs the same way, so I want it in a shared test header, `qt/when_open.h`, in the `test` namespace. A `using test::when_open;` keeps the existing calls here unchanged and avoids copying the loop into every file.

The font test starts from a LOGFONT that looks like a saved Windows drawing. It has height -13, escapement 2700, and the CP932 bytes for ＭＳ明朝 copied in with `memcpy`, which needs `<cstring>`. Inside the dialog, the callback records `currentFont()`, and the test afterwards checks that the dialog opened on IPAMincho rather than an unknown family. That depends on the face mapping in the Qt font code, which I still need to check. The callback then picks IPAGothic at 30 pixels and accepts. The returned LogFont should hold "IPAGothic" in `face_name` and a negative height, meaning a character height in the LOGFONT sense rather than a cell height. Escapement must still be 2700, because QFontDialog knows nothing about rotation and the result has to carry it over from the input. I check only that the height is negative, not an exact value, because the exact pixel-to-height conversion is less certain.

The text test fills `app.text.buffer` with "a\r\nb". In the dialog it checks that the QPlainTextEdit shows "a\nb" and sets "一\n二" as UTF-8, then clicks OK through the existing `button` helper. The text-buffer dialog should return 1 and leave the buffer as the CP932 bytes for those two characters joined by CR LF. This checks that line endings and encoding are converted both ways.

The test only works if the template dialog has a multi-line edit kind that it builds, pulls and pushes as a QPlainTextEdit, and if the message box and font chooser exist on the Qt UI. That work lives beside this file. This file needs only the QFontDialog, QPlainTextEdit and `<cstring>` includes, the shared `qt/when_open.h` header and the text-dialogs header.